The File class still lets callers open an existing file for reading and writing and jump to its end to append. That contradicts its own rule that the program only writes into files it created itself. This way of writing into existing files should go away.

Today File offers OpenReadWrite, which opens an existing regular file with O_RDWR or GENERIC_READ|GENERIC_WRITE plus OPEN_EXISTING. It also offers SeekToEnd, which uses lseek SEEK_END or SetFilePointerEx FILE_END. Together they let code write into a file it did not make. The header's own comment on Create says the program never writes into or through something it did not make in that call. OpenReadWrite undercuts that promise. I will drop both declarations and both platform implementations rather than guard them, since writing to a caller-named destination should go through creating or replacing a file.

Callers of OpenReadWrite or SeekToEnd need a look. The append test and the read-write row in the open-failure table must go. For the read-only case, a test should pin down two things: Create leaves a read-only file untouched with access denied, and Replace puts a new owner-only file in its place.